The screen tests name keys in more than one way: the title, options, pause and round-end tests use `VkDown`, `VkSpace` and `VkQ`, while the play tests use `KJump`, `KRight` and `KLeft` for the same keys. Letter keys also get their own constants. The frame step also does its simulation and its waiting in one call, so tests cannot run a frame's logic without also sleeping. The rig's `LoadGame` name suggests a file load, but it only sets up game state. The title-screen tests should use one key vocabulary and the clearer rig name, and should follow the split between the frame step and frame pacing.

Today the title-screen tests drive input with constants like `VkDown`, `VkUp` and `VkSpace`, and they prepare a loaded game through `r.LoadGame(n)`. The two exit-wait tests set `FrameStart` to the current ticks and call `RunFrameStep(r.p)` once. They then check two things. The first is that `Ticks() - FrameStart` is at least 500 and below 600 for each clock case. The second is that a close request during that wait leaves the mode at `Quitting` and closes the window. Both checks only pass because the frame step itself ends by waiting out the frame.

I want that waiting to live in its own call, `PaceFrame`, separate from `RunFrameStep`, so the step is pure game logic. That changes what these two tests have to do. After `RunFrameStep` alone, the elapsed time probably no longer reaches 500. The close request is probably no longer serviced either, since polling for it during the wait moves along with the pacing. So both tests call `PaceFrame(r.p)` right after `RunFrameStep(r.p)` and keep their assertions as they are. I keep the same bounds (at least 500u, below 600u) and the same `Quitting`, `WindowClosed` and `WindowOpen` expectations. The point is to show the split keeps behaviour, not to loosen it. The rig's own `Frame()` helper still needs a look, to make sure it runs both halves, or the other title tests that count frames could drift.

For keys, I am replacing the scattered `Vk*` and `K*` constants with one namespace, `vk::Down`, `vk::Up`, `vk::Space`, `vk::Left`, `vk::Right`. Letter keys use their character code, which is why the pause tests will say `'Q'` instead of `VkQ`. The play tests' `KJump` becomes `vk::Space`, so the tests name the physical key rather than the action. I considered keeping `KJump` as an action alias. But two names for one key is exactly the confusion I am removing, and the tests read better when they say which key is pressed. `GateOf` and `SetGate` take the same key values, so `GateOf(r.p, vk::Space)` must still compare against `FrameCount - 1` after a confirm.

`LoadGame` becomes `SetUpGame`. The call sites in this file are the path table loop and the backdrop loop, the latter using look 9 so only the backdrop draws. Behaviour should not change, so the cursor paths stay as they are. That is {2, 3, 4, 0} down without a save and {1, 2, 3, 4, 0} down with one, with the reverse orders going up. The sound list for both keys in one frame stays the same too.

Edge cases worth keeping in mind are the two-key frame and the held key. In the first, `TapKey(vk::Down)` followed by `Tap(vk::Up)` must still move 0 to 2 and then back to 0 with two select sounds. In the second, `PressKey(vk::Down)` must still repeat on frames 1, 12, 23 and 34. If `vk::Down` and `vk::Up` carry different numeric values than the old constants, the input layer's key table has to agree. Otherwise these tests would fail quietly on cursor position rather than at compile time.

Beyond this file, the same renames run through the options, pause, round-end and play-motion tests. The rig header needs `SetUpGame`, and the key constants header needs the `vk` namespace. The main loop must call `PaceFrame` after `RunFrameStep`, or the game would run unthrottled. The tests here should pin down three things: the step-then-pace pair still yields a wait of at least half a second, a close request during that wait still closes the window, and every key-driven path behaves as it did before.